The call to UA_Server_addMethodNode_finish inside addMethodWithArguments is wrapped differently from what the project's formatter produces. As a result, a formatting check would flag this file. The call should be laid out the way the formatter wants so that formatting checks pass, and the code's behaviour must not change.

Right now addMethodWithArguments calls UA_Server_addMethodNode_finish with its arguments continued under the opening parenthesis, and the assignment to status sits on the same line as the call. The formatter's preferred layout is probably different. It breaks after "status =" and then fits the remaining arguments onto fewer lines, which puts arguments.outputs.size() and arguments.outputs.data() together on the last line. That mismatch is the only thing wrong. The call itself, the guard on UA_STATUSCODE_GOOD before it, and the deleteNode cleanup after it are all fine.

I will rewrap just this statement so it matches what the formatter produces, rather than loosening the formatter config or disabling formatting around it. This is whitespace only. The argument order, the callback, and the cleanup on failure all stay the same. No test needs to change. The thing to confirm is that running the formatter over the file afterwards produces no further changes and the build still succeeds.